Pasting into the multi-line memo with Ctrl+V or Shift+Insert can go wrong when the clipboard has no text. With an empty clipboard the paste can crash the application. With only binary or HTML content on the clipboard, something other than the plain text may land in the body. The memo body is plain text, so a paste should only ever insert the source's plain text. A source without text, or with empty text, should insert nothing: the body stays as it was, is not marked modified, and no change is reported.

Today TMemo::insertFromMimeData only looks at the source to see whether its text fits. If Source->hasText() is true and Fits fails, it beeps and stops. In every other case it hands the unchanged source to QPlainTextEdit::insertFromMimeData. That means a source without text always reaches Qt's own handling, while a null pointer never gets that far, because the guard dereferences Source before checking it. There is also no canInsertFromMimeData override. Qt decides for itself whether a paste or drop is allowed.

The crash comes from that hand-off. Qt 6.4's handling reads the first format of the source without first checking that it has one, so an empty clipboard takes it past the end. A clipboard holding only HTML or binary data is also passed through whole. That leaves it to Qt to decide what to make of it, when the body is meant to hold plain text only.

I want one rule that the paste path and the drop path both use. So I will override canInsertFromMimeData to say yes only when there is a source, it has text, that text is not empty, and the memo is not read-only. It runs inside Guarded like the other overrides. insertFromMimeData will ask it first and return quietly when the answer is no. Otherwise it reads the text once, keeps the existing Fits check and beep, and passes Qt a fresh QMimeData that carries only that text. That way HTML next to the text can never come through.

I could instead have filtered inside keyPressEvent, the way the single-line edit now swallows a paste key when the clipboard text is empty. But that would leave drops and any other caller of insertFromMimeData open. Filtering at the mime-data entry point covers them all.

The edge cases worth pinning are these: a cleared clipboard pasted by both Ctrl+V and Shift+Insert, a clipboard with only a binary format, and a clipboard with only HTML. Then, called directly, a source with no formats, a source whose text is set but empty, and a null source. For those three, canInsertFromMimeData must also return false. The positive case is a clipboard holding both HTML and text, which must insert just the plain "x". Two things are subtle here. An empty text is still "text" to hasText, which is why I also check isEmpty. And the no-insert path must not touch the document at all. Otherwise Modified or OnChange would fire for nothing.

Both entry points are protected, so the test needs a small subclass that re-exposes them through using-declarations and inherits the constructors. The test puts the cursor at position 3, just after the row break in "ab\r\ncd". It clears the change count after SetLinesText, then pastes either through real key sequences on a shown, focused window or by direct calls. It then checks three things. LinesText must be unchanged or read "ab\r\nxcd". Modified must be true only when something was inserted. OnChange must fire exactly once in that case and never otherwise. The header also needs the new declaration with a short comment, and the test file needs QMimeData and <memory>, because the mime data is owned by a unique_ptr until the clipboard takes it over.